The hostile-input test for the XML reader only feeds a handful of hand-written garbage strings through a loop of read calls written out in the test itself. It never covers the empty document, a truncated XML header, or varied random input, and it checks nothing beyond "did not crash". I want it to push many more malformed documents, built from the characters the dialect actually uses, through the same path the fuzzer exercises, so hostile input is caught in ordinary test runs and not only during fuzzing.

Today HostileInputIsSurvived loops over seven fixed strings. For each one it builds a string_reader and calls read_tag, read_data (buffer and int), skip_data and read_cdata twenty times, then ends with a bare SUCCEED. That loop is a hand-written copy of what a fuzz harness does, so the two can drift apart. The inputs are few, they never include an empty string or a cut-off `<?xml ... encoding="` header, and nothing checks any result.

I plan to declare the fuzz entry point, LLVMFuzzerTestOneInput, with extern "C" and call it from the test for every document, expecting 0. That way the test and the fuzzer run the same code. I need to check that the fuzzer source is linked into the test binary. Otherwise the symbol won't resolve, so the build files probably need a change. I add the truncated header and the empty document to the fixed list. Then I generate 300 extra documents with a simple LCG from a fixed seed, so a failure can be reproduced. Characters come from an alphabet of markup punctuation, CDATA letters, quotes, '=', '?', a newline and the bytes 0x01 and 0xff. Each length is seed % 200, which allows empty documents too. Running under sanitizers should catch out-of-bounds reads.

Documents go in as std::string with an explicit size, so embedded bytes are kept intact. I take sizeof alphabet - 1 to skip the terminating NUL. The log_capture guard no longer belongs in the test, since the harness probably deals with log output itself, but I should confirm that. I need <cstdint> for uint8_t and <vector> for the document list. Each failing document is streamed into the EXPECT_EQ message so it can be reproduced.